A login that gets its reply in the very pass where the ten-second reply deadline is reached is wrongly treated as unanswered. The main loop delivers network events after each frame, so a reply read in the deadline's pass should still count as the login's answer. Only a login whose reply has not arrived by the following frame should be given up with "The server did not answer the login".

Right now the scene's frame checks the login deadline. Once loginReplyTimeoutMs has passed since loginSentAt_, it gives the login up in that same frame. The main loop, though, delivers events after each frame. A reply that is already on the wire when the deadline's frame runs is handled only after that frame has abandoned the attempt, so a valid refusal such as passwordRequired is lost and the connection is closed. My plan is to delay the give-up by one frame. The first frame that sees the reply overdue only records it in a new deadlineReached_ flag, and the next frame gives up if awaitingReply_ is still set. Both the flag and awaitingReply_ probably need resetting whenever a new login is sent or the attempt ends. I'll also correct the comment on checkLoginDeadline.

For tests, I'll change the existing ten-second test: after the deadline frame the state must still be connecting, and only after pumping and another frame does the "did not answer" message appear. A new test queues a refusal just before the deadline, runs the deadline's frame, and pumps. It expects passwordRequired with the attempt still connected.